Today, getting the voltages along a discharge run for the chart means running every discharge a second time after counting. Where a bound settles the answer early, no voltages come back at all. One count should also yield its sampled voltages, with the same result as before.

Right now count_discharges returns at once when bounds_prove_limit_reached holds, and otherwise runs a DischargeRunner to the end. The samples come later from a second runner that sample_discharges drives over a plan from sample_plan. That plan needs the final count first, so a run near 2^31 discharges is paid for twice. I'm passing an optional log into count_discharges instead. Its plan is built from the limit and, optionally, a wanted count, not from the final count. The runner stops at each planned discharge, and its last few voltages are kept at the end. Keeping samples allocates, so noexcept has to go. The bound now returns which proof applied. Tests probably need a small wrapper around it that yields a bool.

When a bound proves the limit, the log still gets the first kFirst discharges and learns which bound applied. The result stays limit_exceeded. Without a log, the path should behave exactly as today. Tests should pin down that results are identical with and without a log, and that kept voltages match run_discharges at those counts.